While a start or resume countdown runs, any player message from any connection stops it. This holds even when the message changes nothing, seats nobody, or comes from a spectator. A client that keeps resending the same list can therefore keep the game from ever starting or resuming. A message that only repeats what the server already holds should leave the countdown running. Real changes should still call it off, and so should a player in the game who says it is out.

Today Lobby::update returns only the names of newly seated players. Server::updatePlayers calls checkAllReady after every message. When the countdown timer is active, that call stops the timer and either aborts the start or leaves the game paused. The server cannot tell a repeated, unchanged message from a real change, so every repeat is treated as a change.

I will have update return a small result: the joined names plus a changed flag. Inside the per-slot loop, changed becomes true when a player is seated. It also becomes true when a seated player's name, color, autoColor or status differs from its value before the message. While running, statuses don't change, so I also count a player in the game that withdraws: it is isInGame and wants a status other than its own and other than Ready. A spectator's wanted status counts for nothing. An invalid connId returns an empty, unchanged result.

In the server, I call checkAllReady only when something changed or no countdown is active. Without a countdown, the readiness check runs exactly as before. Comparing before and after values is better than comparing raw input, because a refused color leaves the old one and should not count as a change.

Tests should show that a countdown survives repeated identical messages, messages seating nobody and spectator messages. A player's "not ready" message should still call it off.